When a program calls Input from inside its receive (OnComm) handler, the port reads the device again even though it was read just before the event fired. That extra read almost always finds nothing, so it only costs a system call on every received chunk. Programs that poll in their handlers pay this all the time. Input in the handler should simply take what the event announced. It must still pick up bytes that arrived while the handler sat in a blocking pause, and Input outside a handler must still read the device.

Today `MSComm::Input` always calls `readAvailable` before taking from `inBuffer`. That exists for a real reason: a blocking `platform::Sleep` keeps the event loop from seeing new bytes, so they are still in the device. Inside a receive handler, though, `onReadable` has only just drained the device, so the read is wasted. On top of that, `readAvailable` keeps reading after a chunk shorter than `kReadChunk`. So even the notifier's own read probably ends with a call that finds nothing. I'll stop the loop on a short read, because later bytes wake the notifier anyway.

For the handler case, `onReadable` will record the current `session` and a count of pauses begun before it emits events. `Input` will skip the read only when both still match. A plain "inside handler" flag is not enough. A handler that calls `platform::Sleep` lets the radio talk unseen, which is why `Sleep` has to count every pause, including those run through a replaced pause handler. The session guards against the handler closing and reopening the port. I consume the record with `std::exchange`, so only the first `Input` in a handler can skip; a second call reads as before. The record is cleared after `emitEvents`, but only through a `QPointer`, because the handler may destroy the object. The pause header and source need the new counter.

The test should pin three rows. Input at once yields exactly "FA1;". Writing "FA2;" and pausing in the handler yields both. A handler that takes nothing, followed by an `Input` outside it after `blockingSleep` (which raises no event), still reads both from the device.